The processor header pulls in every DSP stage header and holds all the stage objects and their parameter readers inline. It also hardcodes the parameter count as 528 and the reverb count as 2. Any file that includes the processor therefore recompiles whenever a stage header changes. Adding a parameter or a stage instance means hunting down literal counts in several places, including the render tool's test. The stage pool should become its own unit behind the processor, and the counts should come from the parameter layout. Stage behaviour, parameter IDs and the display getters must stay the same.

Today the processor header includes ClipStage, DistortionStage, EqParameters, FilterStage, FlangerStage, ParametricEQ, PhaserStage, ReverbStage and WaveShaperStage. It holds fixed-size arrays of each: 8 EQs, 8 distortions, 4 shapers, 4 clips and 2 each of filter, phaser, flanger and reverb. Next to them sit matching arrays of parameter structs. A separate source file implements bindStageParameters, prepareStages, resetStages, applyProcessingRate and applyStageSettings as processor members, with the loop bounds 8, 4 and 2 written out by hand. numParameters is the literal 528, and GlobalParameters keeps raw atomic pointers in arrays sized 2 for the reverbs.

The root problem is coupling. The pool is a distinct responsibility (bind, prepare, reset, set rate, apply settings, dispatch) that happens to live inside the processor class. That forces every stage header into every includer of the processor. I'll move it into a StagePool class. The existing stage source file becomes StagePool's implementation: bindStageParameters turns into StagePool::bind, prepareStages into prepare, resetStages into reset, applyProcessingRate into setProcessingRate, and applyStageSettings into applySettings. applySettings now takes autoGain as an argument instead of reading the processor's autoGainEnabled member. A small bindEach template binds each parameter array by its own size, so the literal loop bounds go away. The processor holds the pool as a const unique_ptr built in the constructor. That lets me forward-declare StagePool and the six stage types the getters return, and drop all the stage includes.

I could have kept the arrays in the processor and only trimmed includes, but the members need complete types, so the includes can't go. A pimpl that hides the entire processor state would be broader than this needs. Extracting the pool is the natural seam, since the code already sits in its own file. Because the getters now reach through the forward-declared StagePool, they can't stay inline. I'll define them in the processor source, each forwarding to stages->eq(index) and its siblings.

For the counts, numParameters becomes skarn::pid::numParameters from ParameterLayout.h. numReverbs comes from pid::instanceCount(Kind::reverb). The reverb globals become BoundParameter arrays of that size, and the bind loop uses a size_t index with instance = r + 1 for the ID helpers. The globals switch from raw atomic pointers to skarn::dsp::BoundParameter. ParameterReader.h has to come in for that type. The lookup lambda is typed as ParameterLookup so the same object serves both the globals and stages->bind. numReverbs must be declared before GlobalParameters uses it. The pool must exist before bindParameters runs, so it goes into the constructor's initialiser list.

Other code needs checking. prepareToPlay, releaseResources, the rate change after oversampling and the per-block settings call must now go through the pool. runStage and the transfer-curve code that used to reach the arrays directly probably need to move or forward too; I still need to look at them. Tests and the editor-side test that use stage types through the getters lose those headers by transitive include. They need their own includes of ClipStage, FilterStage and ParametricEQ. The render tool test compares against 528. It should use pid::numParameters, which means including ParameterLayout.h there.

Tests should pin down behaviour, not layout. The parameter list length must equal pid::numParameters, and the known lines for dryWet, oversample and reverb1On must stay present. The existing stress and editor tests should still pass through the forwarding getters. They should still show that stages outside the chain get their settings refreshed each block and that the output stays finite.